The conformance application cannot check the Glide-based driver (fxplex) properly. In full screen, fxplex keeps the desktop's display mode and covers the screen with a popup window, with the picture at its top-left. The screen-size check instead expects the mode to change to the picture's size, as it does with drawplex, so it fails. Nothing confirms that the popup actually covers the screen. The performance step also says nothing about what glide2x itself is doing. We want fxplex runs, selected with the "popup" command, to be judged by fxplex's own rules. When our glide2x library is loaded, the performance report should also give its download and presentation figures.

Today CheckScreenSize knows two drivers. It expects the screen to equal the requested width and height only when running full screen and not OpenGL; in every other case it expects the desktop size. After that it checks the OpenGL window or, when windowed, the DirectDraw window. A full-screen fxplex run has m_openGL false and m_fullScreen true. It therefore lands in the drawplex branch and expects a mode change that fxplex never makes. That is the cause of the false failure.

The run already carries a "popup" command. I read that with IsCommandSet and combine it with m_fullScreen into one flag. With that flag set, the expected size is the desktop's, and the window check goes to a new CheckPopupWindow instead of the OpenGL or DirectDraw checks. I could have added a separate driver flag next to m_openGL. But the command line already names the behaviour, and keying on the popup behaviour rather than the driver name keeps the rule close to what is observed. The comment above the function gets a third clause for this rule.

CheckPopupWindow takes GetWindowRect of FindOwnWindow and reports whether the frame runs from (0, 0) to the SM_CXSCREEN and SM_CYSCREEN metrics. The message gives the actual rectangle, so a miss is diagnosable. The declaration goes in the class header next to the other window checks.

For performance, glide2x probably exports a counter function. I look it up by name, glide2xGetCounters, through GetModuleHandleA and GetProcAddress, in an anonymous namespace. The layout of the counters struct has to match what the library fills in: swaps, downloads, downloaded bytes and presentation seconds. If the library isn't loaded or the export is missing, nothing extra is reported, so drawplex and glowplex runs are unchanged.

I take the start sample at m_stepFrames == 2, because the first frame downloads everything the picture needs and would skew the per-frame figure. The start value must survive across calls of MeasurePerformance, so it is a function-local static. It is zero-initialised, so if frame two is never reached the differences are just against zero. The final report divides the download delta by the swap delta, and guards against zero swaps. It expresses presentation seconds as a share of the elapsed milliseconds, guarding against zero elapsed time.

Other pieces go with this. The readback path has to cope with fxplex's window lending no pixels through Lock. It reads the back buffer through grLfbReadRegion instead, and must skip Unlock in that case. To test, a full-screen popup run should pass the screen-size check with the desktop mode kept, and the popup frame check should fail if the window is offset or smaller than the screen. A non-popup full-screen drawplex run must still expect the picture's size. The glide2x performance line should appear only when that DLL is loaded.